The glTF round-trip test expects a model with a degenerate DUMMY triangle to load back with no warnings. Loading should now say so when a face has fewer than 3 distinct corners. It still converts the face as it stands. Modders then learn why such a face looks wrong.

Today the round-trip test in GltfTest asserts that LoadGltfFile returns an empty warnings vector. The model it saves includes a DUMMY triangle whose vertices 6 and 7 sit at the same place. Conversion is gaining warnings that report what it changed or noticed. The OBJ side now skips faces of fewer than 3 corners and counts them. It also reports split faces and cut material names. For glTF, a triangle with repeated positions should be kept, not dropped, because the round trip must still give back the same model. It should still be remarked on.

So the test should check the exact single warning text: "1 face has fewer than 3 distinct corners and was converted as it stands." The message uses the singular form for a count of 1. ExpectSameModel still has to pass, which shows the face survives. Comparing the whole warnings vector, not just its size, also shows that no other warning appears for this model.